Calls on an axis whose three-point operator overshoots by itself, such as an under-resolved one-sign drift with tiny diffusion, are refused for the powers of their steps no matter how many steps are asked for. The steps there are faithfully following exp(t L_h), which itself grows max|u| well past the allowed factor of 5. The refusal should only flag growth the time stepping adds beyond that flow. The error should report the flow's own factor, and its advice should stop suggesting remedies that cannot help.

Today the `powers` lambda in `amplifying_step` multiplies |S_j^count|_inf over all dense axes, in units of exp(t max v). It compares the product with `kPowerFactor`, and `power_norm` stops squaring early once a bound falls within each axis's share, kPowerFactor^(1/m). The reference is a fixed 5. Where L_h is non-normal enough that exp(t_final L_h) itself exceeds 5, shortening the steps only makes the powers converge to that flow. `passing_count` then sees the value stop changing above the bound and names no count. So the judgement blames the time integrator for what the spatial operator does.

I will judge each dense axis on its own. The measure is the ratio |S_j^count|_inf / max(1, |exp(t_final L_h)|_inf), both in units of exp(t_final max(v_j, 0)). The call is refused when the largest ratio exceeds `kPowerFactor`. Flooring the flow at 1 keeps the old test wherever the flow decays: for the 47-node example, where |exp(t L_h)| is 0.014, the limit stays 5. Dropping the product across axes also drops the share, so `power_norm` gets `kPowerFactor` directly as its "enough". Any bound at or below 5 already passes, since the flow is at least 1. I could have tried to estimate the flow from the step powers themselves at very short steps, but that costs as much and only approaches the flow. Forming it directly is cleaner.

The flow comes from scaling and squaring. I build X = R + (abar/h2)·D2 − v_max I as a dense periodic matrix, adding entries so that n = 2 is handled. I halve t until t·|X| ≤ 1/2, halving t rather than the product t·beta, which could overflow. Then I take a degree-12 Taylor polynomial by Paterson–Stockmeyer blocks of four, and square. The squaring ends early when a norm reaches 1 or below, since higher powers stay within 1, or when a square settles. The settle test already lives inline in `power_norm`, so I will lift it into a shared helper that both loops call. An infinite or NaN norm returns inf.

Because this is dense O(n^3) work, I only form the flow when an axis's norm already exceeds `kPowerFactor`. I cache it per axis and per t_final in `StepMemory`, alongside the power norms and with the same `kKept` eviction. If the flow is infinite, or the ratio is NaN, the ratio is set to infinity, so the call is refused rather than passed on an unjudgeable number. t = 0 still returns the identity judgement, and beta = 0 or t = 0 in the flow gives 1.

Downstream, `StepLimit` needs a `flow` field. `factor` becomes the worst axis's norm, not the product, and `allowed` becomes kPowerFactor·flow. The header comments for `kPowerFactor` and the refusal need rewriting. The Python-facing message should name the flow's factor. It should also drop the "shorter t_final per call" advice, since once the flow is the reference that advice no longer follows. `passing_count`'s comment changes to speak of the ratio stalling.

Tests should pin down the following. The one-sign drift with a = 1e-6 on 512 nodes at t = 0.1, where the comments give the flow as 10.98, now passes. The 47-node non-normal case is still refused with flow 1. For a small n, `flow_norm` should agree with an independent matrix exponential, and the n = 2 matrix should be assembled correctly. A second identical call should reuse the cached flow. With two axes, the refusal should name the axis of the largest ratio.